When a golden transcript comparison for the demo invoices fails, the test stops at the first differing line and prints only that line and its number. A drawing change usually moves many marks across several pages, so this message says little about what actually changed. Fixing it means rerunning repeatedly or diffing files by hand. The failure should say which pages changed and how, covering the whole transcript, so whoever breaks the layout can see at once what moved. It should also tell them how to re-record the goldens when the change is intended.

Today `Transcripts::check` splits both the golden file and the fresh `text_` on newlines. It walks the shorter of the two and asserts each line equal, naming the line index, then asserts that the line counts match. Because `ASSERT_EQ` returns on the first mismatch, a single shifted box near the top of a page hides everything after it. When the transcript only grew or shrank, the failure reports just the two sizes. That is the cause of the thin message: the comparison aborts early and knows nothing of the "== heading" sections that split the transcript into pages and orientations.

I'll keep the exact byte-for-byte check as the pass condition: if the recorded string equals `text_`, return. Otherwise I report one non-fatal failure whose text comes from a shared helper, `test::describeChanges(recorded, text_)`, in a new support header next to the recording target. I'm not growing the line loop inside this class, because a page-aware diff is useful to other golden tests too. I'm also not trying to make the loop smarter here, since comparing index against index cannot cope with lines being inserted or removed. The failure message also tells the reader that DANFE_UPDATE_GOLDEN=1 rewrites the file, and I'm updating the file comment so it describes the transcript format: one labelled line per mark, in whole twips.

The helper has to handle several cases. Pages that appear in only one of the two transcripts should be reported as added or removed. It should report changed lines within pages that exist on both sides. A trailing newline difference must not vanish: since equality is checked on the whole string first, the helper should still say something when the only difference is whitespace. Its own tests should pin down that identical input yields no failure, and that a single moved mark names its page. They should also show that an insertion in the middle reports only that insertion rather than every following line, and that a missing page is named.